The gateway's main class has nowhere to keep the script host object "xap" that holds the script control and the main script, so scripts have no host to reach. It also offers no way to shorten the valve network's long times for tests. Give the gateway an owned script host whose lifetime it controls, and add test-only shortening of the valve timings, taken from the environment.

Today the class includes the INI cache, settings, script queue, valve network and TCP server headers. Its private start-up steps are InitXap, InitIniCache, StartXap, StartApplication and InitHW, plus LoadCommAndTimer. None of them creates or keeps a script host. I'll hold the "xap" host as a public std::unique_ptr<Application>, which needs the script/Application.h include. That way its lifetime is explicit: InitXap makes it, and a release step drops it at shutdown instead of leaving it to member destruction order. Keeping create, connect and release as separate steps matches the existing Step pattern, where each routine is named for logging.

The valve network now has more timers, including run-time limits, EPROM reads and discovery polls, and their real durations make end-to-end tests slow. A private ApplyTestHooks will read overrides from the environment, documented in the README, and apply them after the network exists. A test should check that with no environment set the times stay as they are, that an override takes effect, and that ReleaseHostObject runs before the valve network goes away.